The text views and the in-memory text buffer both expose the current selection through an accessor whose name reads like an older getter convention, and is easy to confuse with the widget's own selection call. Callers need one clear, consistent name on both, with behaviour unchanged.

Today the editor view and `tools::MemoryTextBuffer` each offer `GetSelection()`, returning a `tools::Selection` with `start` and `end`. The editing tools' tests compare the two results directly, so the buffer and the view must keep the same accessor name. The view sits on top of QScintilla, which probably has its own `getSelection` with out-parameters that differs only in case. That makes reading and searching the code error-prone. I am renaming to `CurrentSelection()` on both sides rather than adding an alias, because an alias would leave two names and the ambiguity would stay.

Behaviour must not change. The clamping of an out-of-range end to the text size still has to hold, as must the selection restored by undo and redo. Every caller needs updating: the problems, parts, tools and view tests, the line helper that feeds `SCI_LINEFROMPOSITION`, and the fuzzer's check against `selectionAfter`. The existing assertions already pin down the behaviour, so passing them unchanged apart from the name is the test.